Clearing a band in the CPU particle canvas is slow. When a clear is pending, every pixel of every row in the band is written one at a time with a 4-byte copy, so the cost grows with band area. Clearing should be faster and give the same result, including for empty bands.

Right now DrawBand, when clearPending_ is set, walks every row from firstRow to endRow. For each pixel it does a 4-byte memcpy of clearPixel_, which means width_ times height small copies per band. Every row ends up byte-identical, so I only need to build one row pixel by pixel. I fill the band's first row that way, then copy that whole row (width_ * 4 bytes) into each following row with one memcpy per row. I'd rather do this than keep a separate prebuilt clear row as a member, because that row would have to be resized and refilled whenever the width or clear colour changes. Filling inside the band's own memory keeps each band working only on its own rows, which probably matters if bands are drawn in parallel.

Now that the first row is filled unconditionally, an empty band, where firstRow equals endRow, would write into a row that belongs to the next band. So I guard the clear with firstRow < endRow. Sprite drawing afterward stays the same. A test should check that every pixel in every band matches clearPixel_ after a clear, and that empty bands leave their neighbours untouched.